When a command fails with a usage error in JSON mode, the output reports "confirmed": false. That wrongly suggests something ran and went unconfirmed. A usage error never reaches the device, so confirmation is unknown. It should read "confirmed": null, as other unconfirmed JSON output already does.

Today a usage error such as "port 9" under --json still emits the common JSON shape, but with "confirmed": false. Other outputs that never touch the device, such as "edid list", already say "confirmed": null. So false on a usage error misrepresents what happened: nothing was attempted, so nothing was refuted. A consumer reading false might think the device rejected the change. The fix belongs wherever the JSON envelope is filled for errors raised during argument parsing. Probably it defaults confirmed to false there, and it should leave it unset so it serializes as null. I'll check that runtime failures after a real device exchange still report false where that is meaningful.

The table row "usage errors in json" should now expect "confirmed": null. It should keep the command name "port", the error text, and exit code 2, which pins that usage errors share the no-attempt shape. The unknown-word row could check the field too, but I'll leave it unchanged.